On the Waterfall Display options page, the "..." colour-file browser takes whatever file it is given. If someone picks a binary file, a Palette Editor definition file, or a text file whose numbers go past a byte, the page probably reads what it can from it. The label, the palette and later the stored settings can then change with junk. A file that is not a colour table should be refused the way the Palette Editor's Load refuses a file that is not its own. The user gets an error box naming the file and the first bad line, and nothing changes.

Today the browse button on the display page reads the chosen file as a colour table and sets the entries it reaches from the top, which an existing test checks for a short file. A separate test pins that an unreadable file still has its name stored. What I cannot find is any check that a file that opens fine is really a table of red, green and blue triples. Random bytes, a definition file starting with "#", or a line such as "100 16777215 0" are probably parsed loosely. They then show up in the label and the page colours, and on the next apply they reach the stored settings and the broadcast to the waterfall.

I want the refusal to be decided before anything is touched. The reader validates every line first. On the first line that is not three values from 0 to 255, the page shows one box with caption "Error" and the text "\"<path>\" is not a valid palette (PAL) file: line N is not red, green and blue values from 0 to 255.\nNothing was changed.", with the path in native separators. I prefer this to clamping or skipping bad lines. Clamping would quietly accept a definition file or binary as some palette. Refusing also matches what the Palette Editor already does with files it does not recognise. The unreadable-file case is a different failure: the file cannot be opened at all. That behaviour, storing the name, should stay as it is.

Edge cases decide the line number. A binary file fails on line 1. A definition file fails on its leading "#", also line 1. A file whose first line "0 0 0" is valid but whose second has 16777215 must report line 2, so the check is per line and not just a sniff of the header. The settings the page starts with matter too. An existing colour file name such as "/some/old.pal" must survive on the label, and every one of the 256 page colours must equal what the settings held before the click. No broadcast should go out, so the running waterfall keeps its colours.

The test writes the three files into a temporary directory and queues each path on the scripted prompter. It clicks IDC_COLOUR_FILE_BROWSE and checks exactly one box with the exact caption and text. It also checks zero broadcasts, the unchanged label and the unchanged page colours. After all three files it clicks IDC_GRID to force an apply and loads the stored settings. They must still hold the old file name and the old palette, which shows the refusal left nothing pending for the next apply.